When a playback test fails because the listener never recorded a state, the test reads `front()` or `back()` of an empty collection. That is undefined behaviour: it can crash the test binary or report garbage. Such tests should fail cleanly, with a readable message, instead.

Right now `HlsStreamBuffersPlaysIntoTheViewPausesAndResumes` calls `view->play(...)` and compares `listener->states.front()` with "buffering". Later it clears the states, calls `view->pause()`, and compares `listener->states.back()` with "paused". Both accesses assume the listener got at least one state synchronously. If a regression stops the view from emitting a state, the container is empty. Calling `front()` or `back()` on it is undefined, so the suite may segfault or give a confusing failure, not a plain assertion message.

I'll put an `ASSERT_FALSE(listener->states.empty())` just before each access. I want ASSERT rather than EXPECT here, because the test has to stop before it dereferences. The other demo tests that guard `run.lines` and `run.showings` use the same pattern. The existing `EXPECT_EQ` checks stay as they are. With the guards in place, a missing state becomes an ordinary test failure and does not take down the process.